The store table window exports assembler source only for the whole table. Users who have edited a ROM want an assembler file that holds just the stores that differ from the clean image. That way it can be assembled onto the clean ROM without restating every store.

Right now exportTable in this header takes the table and the image identity and writes tablesession::tableTextIn(format, table) through writeOutput. That gives a CSV or assembler listing of every store. An assembler export limited to what differs from clean needs the clean table. Nothing in this signature passes it, so I give exportTable an optional clean table, defaulting to std::nullopt. Existing callers then stay unchanged, and I forward it to tableTextIn.

The new format, AsmAgainstClean, keeps the "asm" suffix. So exportTarget must prefer the chosen format when the extension already matches it. Otherwise it would fall back to plain Asm.

When clean is absent, no store is dropped and the whole table is written. I compare whole stores, not single slots, because each org writes a store's seven ids.

Tests should pin down three things. Only the differing stores appear. An unchanged table produces no org lines. A ".asm" path keeps the chosen format.